Tests cannot yet cover what happens when a programmer starts while one of our message boxes is open. A real box runs the event loop, so a command-line download or an upgrade set off by a late search reply can run in the middle of a load or a project open. The fake prompts used in tests need a way to run such code while a box is open, so that the old job being sent and the later busy refusal can be tested.

Today TFakePrompts records every box in Shown, records warnings in Warned as well, and returns the next scripted answer for questions. Nothing runs between a box opening and its answer, yet a real box spins the event loop and other work can run then. To cover that, I am adding a WhileOpen callback that is called with the box's text. All four entry points go through one private Show helper, which records the text and then calls the callback if it is set. This way info boxes, warnings and questions all behave the same, and the callback runs after the text is recorded but before any answer is taken. Tests can match on the text and fire only on the box they care about.

A callback is more flexible than a scripted hook list and costs little. Tests must reset it to nullptr afterwards. Tests should check that the programmer is sent the job from before the load, that the busy box follows the last box, and that the job and window stay unchanged.